Relisting a large listbox is slow. When thousands of rows get new cell text or bold fonts in one go, for example when every row is refreshed, the UI stalls for a long time before it repaints. Each cell change notifies the view on its own, and every such notice costs a search through the item's siblings, so the total work grows quadratically with the number of rows. Small edits should keep repainting only the rows they touch. Mass updates should finish quickly, and the view must still show every change before it next paints.

Right now SetCell and SetCellBold call setText or setFont on the QTreeWidgetItem directly. Every call makes the model emit dataChanged for that one cell. The header notes I'm writing down say the view then looks for the item among its parent's rows on every notice. A relist of thousands of new rows therefore turns into millions of steps, even though each individual call looks cheap.

I don't want to block the model's signals unconditionally. A single edit then would not repaint its row until something else refreshed the view. Instead I'll route both setters through a ChangeCell helper. It counts the changes it has let through since the last turn of the event loop. The first 64 (kToldChanges) run normally. Any change past that runs under a QSignalBlocker on tree_->model() and sets an untold flag. On the first change of a turn, the helper queues a call on tree_ with Qt::QueuedConnection. That call resets the counters and, if anything went untold, emits dataChanged across every row and column. Each emission covers one parent, and the helper recurses into children that have rows, so nested folders are covered too. Because the call is queued, it should run before the paint event the changes triggered. I'd still like to confirm that ordering holds.

The pending state sits behind a shared_ptr that the lambda captures. If the Listbox goes away first, the lambda still refers to live state. The tree_ is the invoke target, so if the tree is destroyed the queued call is dropped. Empty models or zero columns simply return. The state needs to reset before the refresh, so that changes made while telling the view start a fresh count. updating_ is still bumped around each change.

The test should make two changes in a row and check after processEvents that exactly two dataChanged notices arrived, for (1,1) and (2,0), with no bulk notice. Then it should change 200 rows and expect 65 notices: 64 single ones plus one bulk range from (0,0) to (199,1). It should also confirm that the item text is already updated before the event loop runs.